The point-value readout (SHOW_POINT_VALUES) converts each cell property into the chosen output units (SI, US, or ratios to the stream) with its own list of factors, offsets and stream references. The flowfield plot does the same conversion from a separate table. With two independent copies, a point value can end up in different units or scale from the colour plot of the same property, and every fix has to be made twice. The point-value dialog should show each property converted exactly as the flowfield shows it, from one shared definition.

Today the point-value code keeps a private Kind enum (velocity, pressure, number density, density, temperature, free path, collision time, plain) and a converted() function. Each entry in kPointFields ties a dialog field to a CELL_PROPS element and a Kind. For US units, converted() applies hard-coded factors such as kFeetPerMetre, 0.0208854 and 1.8 with −459.4. For ratio units it divides by values read from RUN_STATE and DATA_SET, such as FVEL, STREAM_PRESSURE, FND and MEAN_COLL_TIME. The flowfield module has its own table of entries with a us_scale, a us_offset and a stream reference per element. That is the knowledge duplicated here, and it is why the two can drift apart.

The flowfield side already has conversion_of(Entry). It reads DISPLAY_STATE.OUTPUT_UNITS itself, but the dialog passes its own `units`, so I need a form that takes the units as an argument. I'll split it into conversion_in(entry, units) and keep conversion_of as a thin wrapper, so existing flowfield callers behave as before. On top of that I'll expose one public function, cell_property_in_units(element, value, units). It finds the table entry whose element matches, applies scale and offset, and returns the value unchanged when no entry matches. I prefer this to exposing the table or the Conversion struct, because the dialog only needs a number and the lookup details stay in one file. For units 1, conversion_in leaves the identity scale and offset, which matches the old early return.

In this file, kPointFields shrinks to field/element pairs and converted() goes away. The RUN_STATE include also goes, since nothing here reads it any more. The special handling of field 1087 when vibration is off stays as it is.

There are edge cases to check against the table. The old code treated elements 18, 13, 12, 23 and 16 as plain. If the flowfield table holds entries for them, their us_scale must be 1 with no offset, or their displayed values will change in US units. Collision time (element 14) used to get no US conversion but a ratio to MEAN_COLL_TIME, so its table entry needs that same treatment. The stream references behind each ratio should also be compared with the old divisors. If two entries share an element, the lookup takes the first one, so I need to confirm that elements are unique in kTable. Any point where the two sources disagree is now settled in favour of the flowfield table, which is the intended outcome, but it should be a deliberate choice.

A test should take a sample CELL_PROPS value for each element in kPointFields, in each of units 1, 2 and 3. It should assert that the dialog value equals the flowfield's display value for that property. It should also cover an element with no table entry passing through unchanged, and conversion_of still honouring OUTPUT_UNITS.